Today the receive thread runs the host's notification handlers itself at the end of every pass, so it cannot start waiting on the connection until they return. Handlers should run while that thread waits, but the session must still see them finished before it does anything else.

Right now `deliverBatch` calls `owner_.deliverAll` synchronously as the last step of `serveConnection`. The comment there says the thread goes "straight back to its wait" once the handlers have run. In practice the handlers' whole run time sits between finishing a pass and waiting again. I'll split delivery into a start and a finish. `deliverBatch` starts the batch and sets `delivering_`. `settleDelivery` finishes it and clears the flag. An empty batch returns early without setting the flag, so settling after it does nothing.

In `runLoop` I settle right after the wait results are copied into `ready` and before the `running_` check. The handlers overlap the wait, and what they queue or write still ends or is planned for it, but they are done before the next pass or exit. The pending-bytes overflow path delivers and then closes at once, so it has to settle before `failAll` and `closeRemotely`. Otherwise handlers could still be running while failures are reported. I still need to check every other `deliverBatch` caller and any loop exit that skips the settle point, so a started batch is never left unfinished.

A test should pin three things. A handler runs while the thread waits. Work it queues wakes that wait. On overflow, the last batch's handlers complete before the failure notifications.